The program does not set an Italian locale at start-up, so dates and numbers follow whatever the machine uses. The new info window also needs a line saying when the program was last updated. That line should come from the executable's modification date, written in the short date format.

Right now main builds the QApplication, the messenger, the clock and the shell, and then runs runStartup. Nothing ever sets a default QLocale, so all locale-dependent formatting follows the system. I am adding a small applyLocale that sets the default to Italian/Italy. I put it in the start-up unit rather than inline in main so it sits next to the rest of the start-up work. main calls it right after the application is created, before any window is built. TFINFO is being registered in wireWindows, and it needs the "ultimo aggiornamento" text, so the date logic goes into lastUpdateText as well.

That function takes the program path and uses QFileInfo to get its last-modified date. It formats the date with the existing ShortDateFormat constant. If the file does not exist, it returns just the prefix with an empty date instead of an invalid one. A test should pin down three things: the exact prefix, a known file giving the expected formatted date, and a missing path giving the bare prefix.